The send benchmarks cover a plain run, a fast-compression run and a run that retains in memory, but nothing measures the two newer delivery paths. One is keeping a batch in an on-disk spool until the sink answers, with and without the data sync and with either compression. The other is a post that fails while a large amount of text from earlier failures is still kept. Without numbers we cannot see what durability costs per run, or confirm that kept batches are not compressed again on every failed post.

Today the benchmark file sets up a loopback sink that answers 204 and builds a prepared write request from a line count, the sink URL and a retention fragment. BM_SendStandardRetaining already measures in-memory retention. The delivery side keeps a batch by compressing it once when it is made ("kept as made if its post fails") and can mirror kept batches into a spool directory. Neither the spool's disk cost nor the behaviour of a failing post with a large backlog has a benchmark. I am also folding the two places that build a KeptBatch into a single helper, batchOf, so what the benchmarks measure is the one construction path.

For the spooled case I want a whole send, like the other Send benchmarks, with a retain block that names a directory and sets "sync". The first arg stays the line count (5000). The second toggles sync, so that sync on and off can be compared directly. The third switches "compression" to "fast". I am running three combinations: sync with zlib, no sync with zlib, and sync with fast. That isolates the fdatasync cost and the compression cost without a full matrix. The doc comment has to say which arg does what. It currently says the fast switch is the second arg, but it is read from range(2), so the wording needs a look. The spool needs a directory of its own. I am building it under the system temp directory, in a folder named after the process id so parallel runs do not collide, and clearing it with remove_all before use. The prepared request lives in an inner scope so it is torn down, and any spool files closed, before the directory is removed. That needs unistd.h for getpid and filesystem.

For the failure case I point the request at testing_support::refusedPort() so every post fails quickly. The retain bound is set to the arg in bytes, with a very long retention time so nothing ages out. Each run advances a synthetic tick by 1000000, which the comment gives as 0.1 s, and the exception from the failed send is swallowed. The arg is either 0 (nothing kept) or 50000000. Before timing, I fill the store with failed runs until the retained bytes come within 700000 of the bound. After that the bound drops the oldest batch as each new one is kept, so the timed loop sees a steady, full backlog rather than one that grows.

There are edge cases. With arg 0 the bound would be zero, so I clamp it to at least 1 with std::max (hence algorithm), and the fill loop is skipped because it requires kept greater than 1. The fill loop relies on retained().bytes() moving toward the bound. If one batch's text were larger than the 700000 margin, the loop could cycle at the bound, which is something to check against real batch sizes.

I expose kept_bytes and kept_memory as counters through WriteRequestProbe::retained(...). The first is text bytes and the second is compressed member bytes, so a reader can see that the 50 MB case really holds that much and what it costs in memory. The expectation written in the comment is that the full case costs about what the empty case costs, plus copying the kept members of one post (at most 8 MiB of text) into the body.

The other changes are a test-side refactor. The spool tests' Process helper now takes a statistics head instead of a sync flag, so the statistics test can reuse it. The new benchmarks need registration lines next to the existing Send ones.